The accelerated preview march still looks up the glow field at every shaded sample, including in bricks where the glow is known to be zero. That wastes time across large stretches of cold smoke far from any fire. It should skip those lookups, and the image must stay the same as the reference march.

In the GPU path of RenderOnGpu, each brick's march, light and shadow arrays are uploaded into a BrickView, and MarchBody::Shade always does a GridAt plus three Lerp8 reads of sv.glowR/G/B whenever sigma is positive. The brick builder apparently now produces a per-brick glow array alongside march, light and shadow. So here I allocate a device copy of it, named glowing and of the same size n, with mem.Make. I fail the render the same way as for the other arrays, and pass it into BrickView between lit and the brick dimensions. BrickView's field order has to match, so that struct needs a look.

On the shading side, Shade takes a glowing flag and uses a zero glow when the flag is off. The reference march passes true, and BrickMarchBody starts from glowing true and sets it per brick. The flag must be cleared only where the glow is exactly zero. That includes bricks that noise displacement samples into across a border, so a brick should count as glowing if any sample displaced into it could read glow. The test should hold a long cold slab beside a fire, with and without detail noise, and check it matches the reference.